The department summary report picks its departments with a LIKE pattern on the code. A '%' or '_' in a department code then works as a wildcard and pulls in other departments' rows. A code ending in a double-byte lead byte can lose its children. The summary should take exactly the departments whose codes begin with the chosen code, byte for byte.

Today SummarySql builds the department branch as "bmbh like" followed by QuotedStr(departmentCode + "%"). QuotedStr doubles the quotes, but LIKE still reads '%' and '_' in the code as wildcards, so "1_" also matches "12". LIKE also works in characters. A code whose last byte is a lead byte would pair that byte with the next one, and then the children's codes might not match. The same pattern shows up across the payroll code, in the bonus selection, the pay sheet filters and the department delete check, so a shared helper is better than patching each spot. For SQL statements I'll use PrefixCondition, which compares copy(bmbh,1,n) with the quoted code. copy() counts bytes and = has no wildcards. The engine's filters get their own "= 'prefix*'" form through PrefixFilter, which is why the two helpers are separate.

An empty code still has to match every row, so both helpers fall back to like '%'. I'll leave the length bound and the ordering by xh as they are. A test should put "1_" beside "12" and "1%" and check that only "1_…" rows come back. It should also check that a code which is a prefix of other codes still keeps its children.